The pipe-drawing example (the Ductor form) has no way to take back a step. If a user draws a chain by mistake, drags a node to the wrong place or deletes the wrong pipe, the only remedy is to redo the work by hand. The program also throws away a changed drawing without warning when another file is opened or the window is closed. Users should be able to undo and redo drawing, moving and deleting through an Edit menu and with Ctrl+Z and Ctrl+Y. They should also be asked to save, discard or cancel before unsaved changes are lost, and only when something has actually changed.

Today the form's menu has File, View and the layer items, and nothing else. open1Click goes straight to the open dialog and loads whatever is chosen, replacing the drawing on the screen. save1Click just runs the save dialog. There is no close-query handler, so closing the window drops any unsaved work. The existing tests reflect this. The open test after DrawChain sets no MessageAnswer before the open, and the test for a file from another application asserts that dialogs.Messages is empty.

For undo I want to build on the layer module's own backups rather than write a per-operation inverse for pipes and labels. I will set DataMod->SetUndoFunction({unMove, unCreate, unDelete}) and hook OnBackup. At each announced step I store the document body, the same bytes the file holds, on an undo stack, and I clear the redo stack. Undo restores the previous body and pushes the current one onto redo. Redo does the reverse. Whole snapshots cost memory, but they are trivially correct. They also make the test condition "the same bytes as saved" natural, and restoring through the same path as loading means the pipes come back attached to their nodes. The test should check that: Master() and EndMaster() must not be the pipe itself.

The shortcuts need care. The drawing box keeps every key while it has focus, so a Ctrl+Z pressed over the drawing would never reach the menu. I will pass keys to MainMenu1->IsShortCut from the box's OnKeyDown and clear Key when the menu took it. On the platform side, TWinControl::CNKeyDown should also offer an unclaimed key to the form's menu. KeyboardShiftState has to honour injected modifiers, or a test cannot produce Ctrl. A separate menu test should pin down three things. A shortcut fires once from a nested control. The plain key does nothing. A disabled item takes no key.

For unsaved changes, Modified() compares DocumentBody() with FSavedBody. That value is taken in FormCreate and refreshed after a successful open or save. Comparing content rather than keeping a dirty flag means that undoing back to the saved state clears the question. A change that is later undone away from the saved file raises it again. ConfirmDiscard asks "The drawing has changed. Save the changes?" with Yes, No and Cancel. Yes saves first, so save1Click has to become a thin wrapper over a SaveDrawing that returns false when the dialog is cancelled, and in that case we must not go on. No discards. Cancel stops. open1Click calls ConfirmDiscard before the file dialog, and FormCloseQuery sets CanClose from it.

Edge cases: an untouched drawing must produce no question, even when the open is then cancelled at the file dialog. Undo past the first step must leave the drawing alone. After undoing everything, the box should repaint to exactly a fresh paint, with no leftover pixels. The existing tests need updating. Both open-after-draw tests now set MessageAnswer = mrNo. One expects the question text. The other expects exactly one message instead of none.

The new undo test should draw, drag a node, then select and delete a pipe, saving bytes after each step. It should then step back with Ctrl+Z and Edit/Undo and forward with Ctrl+Y and Edit/Redo, comparing the bytes each time. The unsaved test should cover Cancel keeping the window, Yes writing a non-empty file, no question right after a save, and No discarding after an undo.